The interposed `open` and `open64` wrappers look up the underlying libc function again on every call, unlike `write`, which resolves it once. The two wrappers also repeat the same argument handling word for word. Opening files should not pay a symbol lookup each time. Both entry points must keep behaving identically, including the injected creation errors, with a single body to maintain.

Right now `open` and `open64` each pull the optional mode out of the varargs and pass it to `open_call`. That helper checks `creation_error`, sets errno and returns -1 when a traced path should fail. Otherwise it calls `real<OpenFunction>(call)` with the name it was given. Nothing caches that result, so every open probably goes through a fresh symbol lookup. `write` already avoids this with a function-local static. I'll give `open` its own static `real_open`, inline the error check into it, and drop `open_call` along with the `OpenFunction` alias.

For `open64`, I could copy the same body with a second static. Since the logic is identical, I'd rather make it an alias of `open`. The alias attribute needs `open` defined in this translation unit under its unmangled C name, which `extern "C"` gives me. It also ties the code to GCC or Clang. One thing still needs a look: `open64` will then forward to the real `open`, not the real `open64`. On targets where the two differ, large-file handling could be affected, so I'll confirm which targets we build for. Tests should check that both `open` and `open64` return -1 with the injected errno for traced paths. They should also check that untraced paths open normally and that the mode reaches the file under `O_CREAT`.